User-facing alerts, messages and text prompts are raised inconsistently across the application. A few places check that a dialog is available before showing it, but most, including the scene menu callbacks, call the dialog hooks directly and will fail if none is installed, for example in tests or runs without a GUI. Every alert, message and input prompt should behave the same way: shown when dialogs exist, quietly skipped otherwise, with a cancelled prompt when no input dialog exists. The surrounding state handling should stay as it is.

Right now the menu callbacks here call `_sceneDialogs.alert` directly. That covers `gravityReadyFor`, `shapesInUse`, `cb_overlayImage`, `cb_overlayMap` and the two failure paths in `cb_loadShape`. Elsewhere the picture is mixed. `cb_exportView` checks `_sceneDialogs.input`, `.message` and `.alert` before calling them, and `cb_Footprint` folds `_sceneDialogs.alert` into its condition. `cb_setTime`, `sceneCamera`, `spiceReport` and `loadMissionPackage` call the hooks without any check. So whether a missing hook is tolerated depends on which callback runs. That makes the unguarded callbacks hard to drive without a GUI, and a new call site can easily skip the check.

I will route every use through three small helpers: `showAlert`, `showMessage` and `showInput`. Each one does the null check once. `showInput` returns nullptr when there is no input hook, which is what `cb_exportView` does today. That matters for `cb_setTime`, which treats a null answer as a cancelled prompt. I prefer this to copying the `if (_sceneDialogs.x)` guard into every call site, because that pattern is exactly what drifted. The one condition in `cb_Footprint` that tested the hook can then drop that test and keep its other checks.

The side effects around each alert must not change. The menu state still gets reset in `gravityReadyFor`, `uncheckMenuPath` still runs in the overlay callbacks, and `freeShape` still runs before the load-shape alert. Strings built with std::string stay alive across the call, so passing `c_str()` is fine. A test should clear all three hooks and then run `cb_overlayMap` with no map loaded, `cb_loadShape` with no active object, and `cb_setTime` without SPICE loaded. None of them should crash, and the menu item should end up unchecked. A second test should install a recording alert hook and check that the exact text reaches it once.